The SNR reported for each cut HRIR is too low. Its noise estimate is taken from the stretch just before the direct sound. With a swept-sine excitation, the sweep's harmonic distortion responses land in that stretch, so distortion gets counted as noise. The noise measurement should leave out the part where harmonics fall, so that the SNR reflects real noise.

Right now cutHrir sums the squared left and right samples from index 0 up to start − fade and uses that as noise. In other words, it counts everything before the faded window. With exponential-sweep deconvolution, the harmonic responses land ahead of the linear response, just before the onset. That is exactly the stretch being averaged, so the SNR is pulled down by distortion. I'll add a harmonicsBefore parameter to cutHrir and end the noise stretch at the earlier of start − fade and sound.onset − harmonicsBefore. I'll also clamp the loop to n, because the index must never run past the buffer. The parameter defaults to 0 in the header, so existing callers behave as before except for the new clamp.

There is an alternative: subtract an estimate of the harmonic energy instead of skipping it. That needs a model of the harmonics, while skipping needs only their extent. The caller keeps a longer stretch before the onset to leave room for them. If noiseEnd reaches 0 or below, noiseCount stays at zero, and the existing division has to cope with that, which I still need to check. The header comment and the snrDb comment should describe the new definition of noise. A test should check that energy placed within harmonicsBefore of the onset leaves snrDb unchanged, while the same energy placed earlier lowers it.